The helper that creates a key on the local test key server lives only inside the key-request tests, with its 1800-second park time fixed. The transfer tests also need to create keys, sometimes with a different park time. Make this helper shared test support so every test suite can use it, with a configurable timeout.

Today CreateKeyTask is declared privately in the key-request test file. It subclasses KeyServerTask, calls "key/create" with a fixed timeout of 1800 and the given file array, and keeps the returned key. That file's createKey helper also builds the "file-N" name/size dictionaries inline. Other suites, probably the transfer tests that run a local key server on a manual clock, cannot reach either piece without copying it. So I am moving the class into the shared test-support header beside ManualTime and finishLoadsInFlight, with the fv namespace qualifier for KeyServerTask and the platform qualifier for platform types. It gets an optional timeout that defaults to 1800, so existing callers behave as before. The file-list building becomes a static fileList so both suites name files the same way.

In the key-request test, I delete the local class and have createKey call CreateKeyTask::fileList(sizes). Its expectations must not change, including the single {1, 0} report. Any test using a shorter timeout should check that the server actually parks the key for that time.